The FAT and exFAT walk tests each carry their own copy of the same harness: find the volume, set up the found set, id counter and stop flag, collect reported files, and optionally stop after the first one. The copies have already drifted, and the huge-FAT guard test is written twice. I want one shared way to walk a volume in tests so both walkers are exercised the same way, and so the huge-FAT case runs for both file systems from a single test.

Right now the FAT test file has a private WalkResult holding status, files and the found set, plus walk_first_volume, which runs find_volumes, picks the first volume and calls walk_fat with a stop flag that can be set once the first file arrives. The exFAT test file has its own WalkResult without the found set, and a walk_fixture that takes a volume index but has no early stop. The huge-FAT test and the stop-set-beforehand test each build FoundSet, ids and ScanFlag by hand. Both walkers have the same signature, so I can put a function-pointer type, WalkFn, in the shared test header, together with WalkResult and two helpers. walk_volume walks a given volume. walk_found_volume runs discovery, picks the volume at an index, calls ADD_FAILURE if that volume is missing, and returns an empty result for a null source. I choose a function pointer over a template because it lets the huge-FAT test loop over a small table of cases.

For the stop flag, a flag the caller passes in already set must pass through as it is. That keeps the exFAT stop-beforehand test meaningful. A null flag maps to a local "never" flag. The header now needs the volumes and walk_common includes. The tests must still check that a set flag yields no files and an ok status, and that the huge-FAT images end with end-of-data and no files under the 64 MiB guard.